In peak-power mode, the release of the barrier kernels can arrive late when every processor is loaded. The thread that sleeps and then sets the start word to 1 has to wait for a processor after its sleep ends. The release should land the moment the hold time is up, so bursts start together. Afterwards the load should run undisturbed. If the run is stopped during the hold, the word must stay unset.

Today runPeakPowerCycle calls stop.sleepFor(held * kMicrosPerMs) and then setStartWord(1) at normal priority. When the burst workers occupy every processor, the thread may wake from the sleep and not be scheduled for a while. The kernels spinning on the start word then release late and at a timing that varies from run to run. I want the thread raised to real-time priority for the whole window, from before the sleep until just after the store. Raising it only after the sleep is no use, because the wakeup itself is what gets delayed. Dropping the priority straight after the store hands the processors back to the load it pushed aside.

I'll add a static ZORGen::releaseAfter(micros) that holds a ReleasePriority guard from release_priority.h, sleeps on m_zorcli->runStop, and sets the word. It should return true when the stop wins. The early return must still restore priority; the guard's destructor probably handles that, but I need to check. I also need to check that ReleasePriority copes with not being allowed to raise priority. A test should confirm that a stop during the hold leaves the start word at 0 and returns true. It should also confirm that the normal path sets the word to 1 with the original priority back in place.